When the page is smaller than the view and the mouse rests in the empty area beside it, zooming from the keyboard can grow the page so that a widget (the touch block) ends up under the still pointer. Zooming back out takes the page away again. In both directions the hover state should follow the pointer even though the mouse never moved. Today nothing checks this case, so a stale hover or a widget left mid-fade could go unnoticed.

The existing StillPointer fixtures cover a pointer that sits over the page while a zoom or some streaming change moves things under it. They do not cover a pointer that starts outside Box()'s rect, in the part of the view the page does not fill. At the smallest zoom, index 0, which reads "50%", the page no longer fills the view. So I can pick the point where the touchscreen widget's centre lands at the next zoom step, map it into View() coordinates, and then step the zoom back down before resting the pointer there. That puts the pointer beside the page, and ZoomDown should then grow the page, to "80%" going by the checks, until the touch block's HitTest contains the page-mapped point.

I will reuse ExpectHoverAtThePointer with a different label at each stage rather than hand-check each widget. That pins down that hover is recomputed from the resting pointer: beside the page, after zooming in, and after the Key_Up click on ZoomBox that zooms back out. The ASSERTs on Box()->rect().contains(OnPage()) guard the test's own premise, so a layout change fails loudly instead of passing by accident. Finally, touch's fade state should be kFadeIdle once the page has left the pointer, so the widget does not stay lit. If the view code misses either transition, it probably needs a re-hit-test after zoom, and that still needs a look.